A design file that has more than a set amount of bytes after its end marker, such as what a killed run leaves behind, is refused as unusable. Those bytes are not part of the file's content, so the file should still open, and a later append and commit should work. Memory held per file for putting a trailing region back after a failed run should also stay small.

Right now `DesignFile::read()` finds the end marker, and if `oldSize_ - end_ - 2` exceeds `kMaxTail` (16 MiB) it calls `unusable` and reports how many bytes sit after the marker. Otherwise it reads the whole tail into `oldTail_` so that a failed run can put it back exactly. The refusal treats a large tail as a sign of a bad file. But a run killed partway through can leave a lot of bytes past the marker, and then the next run can't touch the file at all. Since those bytes are no part of the content, refusing over them is wrong. I'll keep the tail only when it is at most `kMaxTail` and otherwise just leave `oldTail_` empty. With the refusal gone, the limit only caps memory, so I'm lowering it to 1 MiB.

When the tail is too big to keep, a failed run can no longer restore it byte for byte. I still need to check that rollback copes with an empty `oldTail_` when `oldSize_` is past the marker. It should probably restore the content up to and including the marker and keep the old size. A test should put a 2 MiB tail after the marker, append and roll back, and then check two things: the size is unchanged and the original bytes up to the marker are intact. Then it should append and commit, and check that the new element and marker follow the old content.